Starting the engine on the Direct3D 8 driver today takes manual extra steps: callers must attach the raster extension, install raster and native-texture functions into the standard-function slots, and open the rasters after start. Any caller that misses one gets a half-working engine. The driver should wire all of this itself, so that init, open, set video mode and start are enough.

This StartEngine helper currently calls RwD3D8RasterPluginAttach between RwEngineInit and RwEngineOpen. It then pushes the raster and native-texture functions into RwEngineInstance->standardFunctions and, after RwEngineStart, calls RwD3D8RasterOpen. The driver is taking over that work. RwD3D8DriverPluginAttach attaches the raster plugin. RwD3D8DeviceStart opens the rasters ahead of the Im2D renderer and sets the Im3D submit device. Device stop and AbandonDevice close the rasters. Given that, the manual steps here are redundant, and they probably open the rasters twice. So the helper should shrink to init, open, set the video mode and start. I also want to drop the RwD3D8CameraDriverUse declaration, because a separate opt-in call would only bring back the step callers forget.

Whether the native-texture slots are filled without the explicit install still needs a look. The device test is meant to check that every slot except slot 0 and slot 22 holds a real function. The raster and native-texture test fixtures lose their manual calls too, including the RwD3D8RasterClose before RwEngineStop.